A wrapper's last moments and its summariser handling lose work. When a psyche signs off or is orphaned, echo-commune briefs queued ahead of the sign-off in the spool are never fed. The final session's marker text is not delivered, although its instructions promise it. A /clear request that lands while a summariser runs is dropped. A fresh sentinel can make a fast-pulsing wrapper sleep longer than its own period. A failed history record goes unmentioned. The wrapper's id check also ignores the psyche's id. These should all behave as the psyche and operator expect.

Today take_leave asks take_pending_signoff for a waiting INIT_SIGNOFF. Only when that finds none does it fall back to the orphan envelope, if the wrapper is orphaned. take_pending_signoff scans the spool rows, marks the first sign-off delivered and runs final_session on it. Every other row is ignored. An echo-commune brief that arrived before the sign-off is stranded, and the psyche leaves without ever reading its own summary. I want one routine that owns the whole exit. While scanning, it collects the echo-commune envelopes ahead of the sign-off and stops at the sign-off. It feeds each brief through converse, then runs the final session on either the sign-off or the orphan envelope. take_leave then reduces to calling it when no final turn has been taken yet. The routine stops being const because converse runs a turn.

The order of marking and feeding matters. Each brief is marked delivered before it is fed. If marking fails I skip that brief rather than risk a later generation feeding it again. Briefs are fed only when a final session will actually follow, meaning a sign-off exists or the wrapper is orphaned with an envelope. Otherwise nothing changes and the function returns false, so an ordinary loop end does not consume briefs. A failed peek now counts as an empty spool, so an orphan still gets its final session, just as the old fallback gave it.

final_session logs the exit code but drops the answer. The final session's standing instructions promise marker text is delivered, so when there is an answer I pass it and the envelope to deliver_markers, the same as a normal turn does.

For the summariser, fire_echo_commune_inner refuses to spawn when a run is in progress, whether the fire is forced or not. For a forced request, such as one raised by /clear, that loses the prior session's brief entirely. The new summariser can wait for the running one's lock and start from the cursor it leaves, so only cadence fires should be held back. A cadence fire would just summarise what is already being summarised, and its sentinel stays so the next iteration retries. The test should show that a request during a gated run spawns a second summariser with no "dropped" in the log. A cadence fire in the same state should still log "cadence fire dropped" and keep its sentinel, and the spawn count should not rise past two.

pulse_override_secs turns the time left on a fresh sentinel into a wake-up in whole seconds, never below a minute. A wrapper whose period is shorter than that would then sleep longer than it normally does. I pass the period in and cap the result at it. The tests cover the rounding cases with a long period, plus short periods such as 40s with 897s or 30s left giving 40. The fixture test checks that a 40-second wrapper keeps 40 from both next_pulse_override and select_pulse_period.

Smaller fixes go in at the same time. record_generation apparently now reports failure, so the wrapper logs a [HISTORY] line with the error instead of discarding it. The commune payload call is qualified with messaging::event. The entry check switches to live_id_valid_or_report, since the psyche's perch is named after the Self and both ids must be valid before use. That matches how the stop command now validates.